Render and encode jobs each carry their own loose video settings: a PAL boolean, an aspect stored as an int or as a wide flag, a not-NTFS flag and a scratch folder. Callers have to translate preferences into each shape by hand, so the pieces can drift. Jobs should instead take one video format value describing standard and aspect together.

Today RenderJob holds isPal, an int aspect where 0 means 4:3 and 1 means 16:9, notNtfs and a scratchPath. StillVideoJob and MenuStreamJob carry the same information in a slightly different shape, with isWide as a bool. BuildJob derives each piece separately: isPal() compares the TV standard, aspect() returns the raw preference, and notNtfs_ comes from a volume check. The same facts get encoded three ways. I'm replacing the pair in every job with a single VideoFormat, defaulting to kPalStandard, which also provides framesPerSecond and composedFrameSize.

Dropping notNtfs and scratchPath means the encoder no longer needs them. The ffmpeg encoder's initEncoder will take only a path and a format, so RenderJob loses both fields and gains the format include. The renderer code that read isPal and aspect still needs a look so it reads the format instead. Tests should build PAL and NTSC, standard and wide formats and check that frame sizes and frame rates match what the old booleans produced.